Each benchmark program keeps its own copy of the same small helpers: a timer that returns milliseconds, a function that sorts samples and takes the median, and a loop that runs prepare-then-measure several times. The copies have already drifted. One averages the two middle samples for an even count, the others just take the upper middle. Their names also clash in meaning, with `median` and `medianMs` doing different jobs in different files. I want one shared way to time and summarise benchmark runs, so that every benchmark measures and reports the same way.

In this benchmark the file-local `timeMs` wraps a `QElapsedTimer` around a `std::function`. `medianMs` sorts a vector and returns `samples[samples.size() / 2]`. `median(prepare, work)` runs `prepare` untimed and then times `work`, `kRuns` times, and returns the median. The start-up measurement does not use these helpers. It has its own loop that builds a `MainWindow`, checks `gameListModel().rowCount()` against `kGames` and bails out with `return 1`, so it calls `QElapsedTimer` directly. Several sibling benchmarks carry near-identical copies. The screenshot one has a `medianMs` that averages the middle pair for even sizes, while the others do not.

The duplication is the whole problem. These files are meant to be compared, and "median of several runs" should mean the same thing everywhere. I am moving the helpers into one shared header under a `tolm::bench` namespace. Each benchmark pulls it in with `using namespace tolm::bench;` inside its anonymous namespace. Once that is in place, `<QElapsedTimer>`, `<algorithm>` and `<functional>` are no longer needed here.

I am also fixing the naming. In this file `medianMs` took samples and `median` took callables, and the filter benchmark used `median` for samples. I am settling on `median(samples)` for a plain vector and `medianMs(runs, work)` / `medianMs(runs, prepare, work)` for the timed loops. The run count becomes an explicit argument because the shared helper cannot see each file's `kRuns`, and some files may reasonably want different counts. Several old call sites passed an empty `[] {}` prepare. For those cases I am adding an overload without prepare, so the fill and rebuild measurements read as what they are. For manual loops like start-up, which need a check and an early exit between runs, I am providing `Clock::now()` and `msSince(started)`. They can keep their own loop but share the same clock and millisecond conversion.

There are edge cases. The median of an empty vector would index out of range. Every caller passes a positive run count, so I only need to keep that assumption in mind, not guard against it here. The even-count difference needs a decision in the shared version. `kRuns` is 7 in the files where I can see it, so for those the choice does not change any reported figure. The screenshot benchmark's run count still needs a look before I assume its numbers are unaffected. The prepare/work split must keep the same semantics: prepare runs before every timed work call and is never inside the timing. Tree clearing before `fillTreeWidget` and re-sorting by column 0 before the timed sort depend on that.

Beyond this file, the emulator/paths benchmark, the filter benchmark, the edit benchmark and the screenshot benchmark all drop their copies and switch to the same calls. In the edit benchmark I am also adding an `openProgramFileName` override returning an empty string to its `SilentDialogs`, so it still implements `UserDialogs`. This file's `SilentDialogs` probably needs the same check. The build has to find the new header from each benchmark target.

To check the result, every benchmark should still build and print the same lines in the same format. A direct test of the shared helpers should pin down three things: `median` of an odd-sized vector returns the middle element regardless of input order, `medianMs` calls prepare exactly once before each of the given number of work calls, and time spent in prepare does not show up in the result.